Text drawn in the accent, success or warning colours, and the faintest grey hints, is too low-contrast to read against the page. Examples are a group card's sync state label and its quick-add hint. Words should stay legible while dots and fills keep their bright tones.

In GroupCardView::paintContent, the header state words use the same stateColor as the status dot beside them. That bright success or warning tone works as a mark but reads poorly as text on the page. The quick-add hint under the thumbnail strip is painted in text4, the faintest grey, and it is also too light to read. I want the dot to keep stateColor and the label to take the darker text shade, successInk when synced and warningInk otherwise. The hint moves up one step to text3.

I'll keep the dot and the words on separate colours and not darken stateColor itself, because the dot should stay bright. Other places that paint words in a bright colour need the same treatment, using accentInk, textInk, or text3 or text2 where text4 is used. The screenshot tests that look for accent or success pixels in labels then need to look for the ink shades. A test should check the card's state text colour in both synced and unsynced states.